The recovery-file code in fsops leans on helpers that are being moved out of fsops: the UTF-8 check now lives in the encoding module, and the overwrite choice and file removal belong to the os layer. The result type is also being renamed across fsops. Separately, the recovery folder's name is spelled out both where the folder is created and where app info reports it, so the two could drift apart. Deleting a recovery file should also succeed even when a plain removal would be refused. Behaviour, error codes and messages must otherwise stay as they are.

Today every public function in this file except `is_valid_recovery_name` returns `Outcome<...>`: `recovery_dir`, `write_recovery`, `read_recovery`, `delete_recovery`, `list_recovery`, and the private `recovery_file`. `recovery_dir` builds the folder as the settings dir joined with the literal "recovery" and creates it with `os::create_dir_all`. `write_recovery` passes an unqualified `Overwrite::allowed` to `write_file_atomic`. `delete_recovery` calls `os::delete_file` and treats `not_found` as success. `list_recovery` keeps only entries whose names pass an unqualified `is_utf8`.

The need is mostly structural. The result type is being renamed to `CodedResult` across fsops; the settings and external-file code change in the same way. The UTF-8 check moves to `encoding::is_utf8`, so I include the encoding header and qualify the call. `Overwrite` now belongs in `os`, so the write passes `os::Overwrite::allowed`. I could keep local aliases so the old unqualified names still work, but aliases would hide where each piece lives, and the other fsops files use the qualified names directly. Consistency wins.

For the folder name, `app_info` in the settings code also joins "recovery" onto the settings dir to report `recovery_dir`. Two copies of the same string invite drift, so both places should use one shared constant, `RECOVERY_FOLDER_NAME`. I would rather not have `app_info` call `recovery_dir`: that function creates the folder, and reporting info should not touch the disk. The constant probably belongs in a header that both files include; where it is declared still needs a look.

For deletion, I switch to `os::force_remove_file`. It probably clears whatever makes a plain removal fail, such as a read-only attribute. Otherwise a recovery file that cannot be removed in the normal way would stay behind and keep being offered for recovery. The `not_found` carve-out stays, so deleting a missing file is still success, and other errors still map through `map_io_error` with "delete recovery file". I need to check that `force_remove_file` reports a missing file as `ErrorKind::not_found` just as `delete_file` did. If it does not, the carve-out silently stops working. The name rule in `recovery_file` still runs before `recovery_dir`, so a refused name creates no folder.

Tests should pin down several things. Deleting an absent recovery file returns success. Deleting a read-only recovery file removes it. A bad name is refused with `INVALID_PATH` and no folder is created. `list_recovery` still skips non-UTF-8 names. The `recovery_dir` reported by `app_info` matches the folder that `recovery_dir` creates. A write followed by a read should round-trip the content, and a write over an existing name should still succeed.